The shared description of a process to start carries a POSIX file descriptor for the child's standard input, which means nothing on Windows. The portable process-start interface should describe only what every platform understands, while Linux callers can still hand a pipe to a child's stdin.

Today StartProcess reads start.stdinFd. When it is non-negative, it dup2s that descriptor onto 0 in the spawn file actions. Otherwise it opens /dev/null read-only on 0. The field could stay and be ignored on Windows, but that keeps a POSIX concept in the portable header. So I am moving the descriptor out of ProcessStart into a second StartProcess overload that takes stdinFd as an argument, probably declared in platform/posix/Linux.h. The one-argument StartProcess delegates with -1, so it keeps the /dev/null behaviour. The body is otherwise the same apart from reading the argument.

Every caller that set stdinFd has to change. DelayedFolderDeletion::Start now passes pipe[0] as the second argument. The positional aggregate initializer in the wineserver start has to drop its -1. I need to check every other brace-initialized ProcessStart in the project, because positions shift once the field is gone. A test should pin down two things: a child started with a pipe reads what is written to that pipe, and a child started without one sees /dev/null, that is, immediate EOF.